When a ferrite's loss-versus-temperature shape from the catalogue gives no usable factor at the core's operating temperature, the core loss quietly stays at the value the loss curves give at their own temperature. The design report says nothing about it. A user who reads the core loss cannot tell that it was never corrected for temperature. The loss step should keep that fallback value, but it should add an info line to the design outcome. The line should name the material, the curve temperature, the core temperature, the frequency and the peak flux density.

Today CoreLossAt scales the curves' loss by physics::FerriteTemperatureFactor when the material has a temperature shape. If the factor comes back empty, a ternary returns lossAtCurveTemperature unchanged. The catalogue shape is a parabola in temperature, so far from its minimum R(T) can go negative, and then no factor is given. One example is a minimum at −200 °C with a 25/100 ratio of 20, evaluated at 110 °C. The fallback itself is reasonable. What is wrong is that it is silent. CoreLossAt has no outcome to write to, unlike CoreLoss, which takes a CDesignOutcome&.

I'll add an optional CDesignOutcome* parameter that defaults to nullptr in the header. That way any other callers keep compiling and stay quiet, which I'd rather not disturb without looking at each one. I'll also turn the ternary into an explicit branch. On the no-factor path, if an outcome is present, it emits an ELineKind::Info line built with PlainFigure, FrequencyText and FluxText. The early return for a material without a shape, or without positive loss, stays as it is. That case is "any other material", and its defaults are already reported through TellOfMaterialDefaults. ComputeLosses passes &outcome. The header comment should now say that the shape comes from the catalogue rather than being compiled in, and it should mention the info line.

The test should take exactly that shape. At 60 °C it should check the scaled loss (about 11.81 times) with no lines. At 110 °C it should check that the loss equals the input exactly and that there is one line with the full expected text, "INFO: the core loss of Edge ferrite is taken as its curves give it at 100 °C: … 110 °C at 100 kHz and 100 mT".